Renaming a book or shelf so that only its letter case changes does not work where the file system ignores case: the file keeps its old name, or the rename reports that the target already exists. The file should simply take the new case. Separately, code needs a way to tell whether a folder holds nothing at all, hidden entries included.

Today the only way to rename a file is MoveFile. When source and target differ only in case on a case-insensitive file system, both names point at the same file, so overwrite and existence checks see a collision, and a copy-then-remove fallback would even lose the file. I add RenameFile. When the two paths are unequal strings, sameFile says they are one file, and their last path parts compare equal ignoring case, it calls ::rename directly, which changes the case in place, and it reports errno through failed. Every other case goes to MoveFile with the same overwrite flag, so its rules stay unchanged. I check lastPathPart so that a hard link under a wholly different name does not take the shortcut. Callers that rename books probably need to switch to RenameFile.

For Folder::isEmpty I read the directory with opendir/readdir and skip only "." and "..". hasAnyFile looks only at files and is no help here. A folder that cannot be opened counts as not empty, so nothing acts on it by mistake. Tests should cover a case-only rename, a plain rename, a folder holding only a dot-file, and a truly empty folder.